The board console that gdb reaches through `monitor` can only answer the board's built-in commands. tarvik-board needs a command of its own, `monitor goto icount N|TIME`, which runs on to an instruction count or an instant of virtual time and halts there. That command should run from the console and show in the console's help, lined up with the board's commands. The `time` help line should also say that it reports cycles, not just instructions.

Today `run` splits off the first word and checks it against the fixed board commands and `do`. Anything it doesn't know, like a blank line or `help`, gets `help()`. That function walks `kCommands` and pads each usage to a fixed 17-character column. There is no way for whoever builds the console to add a command. Processor-specific behaviour such as `goto` would otherwise have to be built into the board console itself, which knows nothing about the core. So I'll let the owner register commands as a usage, a description and a callback. Each command's name is the usage text up to its first space, which keeps name and help text from drifting apart. I match those names before the `help` fallback and pass the rest of the line, trimmed, to the callback. An empty word must never match, so I guard against it.

The help column can't stay fixed at 17, because "monitor goto icount N|TIME" is longer than that. I'll collect the usage/description pairs first, then pad to the widest usage so every line stays aligned. The counts note on `time` becomes "the instruction count and cycles since reset". That fits the counts text the gdb link now gives, which starts with `icount`. Tests should check that a registered command gets its arguments, that unknown words still get help, and that help lists the processor command after the board's with aligned columns.